The MEASURE entry in the main menu does nothing: it has no action behind it, so an operator cannot take live readings from the meter from the main window. The program needs a working measurement panel reached from that menu entry. It should show the live value and run and stop a measurement cycle. It should be set back to a clean state whenever the program starts or shuts down, and any measured-value file it keeps open should be closed on shutdown. When the meter stops answering while the program waits for it to go idle, the caller should be able to learn which line failure occurred.

Today kMenuCommands pairs "MEASURE" with nullptr, so choosing it runs nothing. The panel itself comes with its own header, MeasPanel.h, which declares open_measure_panel, reset_measure_panel_state and register_measure_panel_callbacks. In this file I only have to wire it in. The menu entry points at open_measure_panel. register_app_callbacks calls register_measure_panel_callbacks after register_dialog_callbacks, so the panel's callbacks are bound by name once at start-up, the same way as the dialog callbacks.

Lifecycle matters because the tests start and end the program repeatedly within one process. The panel's globals (measuring, err, graphic_ctrl_loaded, the statistics) would otherwise leak from one run into the next. So start_program calls reset_measure_panel_state first. end_program closes the export file when measure_store_mode is 1, then resets again before it discards the main panel. This keeps a half-written measured-value file from being left open at exit. The close has to come before the reset, since the reset probably clears measure_store_mode.

wait_until_idle currently collapses NV4817_ERR_WRITE and NV4817_ERR_READ into IdleWait::NoAnswer and loses which one happened. The panel's stop path, and probably the command-line measure tool, want to report the actual driver status. I'm adding an optional int* line_status that receives the failing status only in that branch. Defaulting it to nullptr in the header keeps every existing caller unchanged. I prefer this to changing the return type, which would ripple through all uses of IdleWait.

Tests should pin down several things: choosing MEASURE yields a positive meas_panel, and a program restart begins with measuring at 0. A store-mode measurement's file should be complete after end_program. A simulated dead line should yield NoAnswer along with the read or write error status.